The engine copy benchmark's row-at-a-time path looks up every field by name on both recordsets at every row, fetching each value by name and setting it by name. The table converters no longer copy that way: they find each field once per binding and read values into a buffer that is reused from row to row. As a result, the headline ratio measures lookup overhead the converters no longer pay. The benchmark should time the row-at-a-time copy the way the converters actually do it. It should still report the by-name-per-row cost separately, so both numbers, and their ratios to the raw loop, stay visible.

Today CopyThroughDataControls opens two data controls, refreshes the source, and for each of count rows calls AddNew on the target. For every name in kFields it then calls out.Fields(field).SetValue(in.Fields(field).Value()), followed by Update and MoveNext. So each row does two name lookups per field, and Value() probably returns a fresh Variant each time. main runs three ways (data controls, INSERT INTO ... SELECT, raw prepared loop), keeps the best of repeats for each, and prints "ratio=" as data controls over the raw loop.

The problem is that this first way no longer describes how the converters copy. I don't want to throw the by-name variant away, though. Callers of Fields("name") still pay that cost, and seeing the gap between the two is useful. So I'll keep both under one function and add a Lookup parameter with OncePerBinding and ByNameEveryRow. A second, near-duplicate function would be the other option, but the open/refresh setup is shared and only the inner loop differs, so one branch inside is simpler.

For the once-per-binding path, I'll build a vector of (source, target) Field* pairs before the loop, using in.Fields().Find(field) and out.Fields().Find(field). I'll keep one dao::Variant outside the loop and, per field, call from->ValueInto(value) and then to->SetValue(value). That matches "values read into buffers kept from row to row". I need std::pair, so <utility> gets included. The by-name path stays exactly as today's loop and returns early after it.

Edge case: Find probably returns null for a missing field. Every kFields name exists in both tables because FillSource and MakeDatabase create them, so I won't add a null check in a benchmark. It's worth confirming, though, that Find really returns a pointer and not a throwing reference. I also need to confirm that the pointers stay valid across AddNew/Update/MoveNext on the same recordset. If the collection were rebuilt per row they would dangle. The converters rely on exactly this, so it should hold, but it's the one assumption to check. The same goes for the Variant reuse: ValueInto must overwrite the previous value completely, including when the field is Null, so a Null field doesn't carry over the prior row's value. The row-count check after each way would not catch that, only a content compare would.

In main, the way count goes from 3 to 4 through a kWays constant. The best and names arrays grow; way 0 is once-per-binding, way 1 by name, way 2 INSERT SELECT, way 3 raw loop. Every index in the ratio lines shifts: INSERT SELECT becomes best[2] and the raw loop best[3]. I'll add a "fields by name / raw loop" line, widen the name column to 34 for the longer label, and point the final "ratio=" at best[0]/best[3]. That ratio keeps its meaning of converter-style copy over raw loop, which is what anything reading that last line expects. The header comment gets updated to list four ways.

To verify, I'll run with a small row count. All four ways must pass the existing CountRows check. The by-name way should come out slower than the once-per-binding one. A spot comparison of target contents, Nulls especially, after way 0 against the source would confirm the reused buffer doesn't leak values between rows.